When the deposit form's principal field holds something like "12x", the user sees the English message "12x is not a valid number", which is unhelpful to our Chinese users. The message should be in Chinese and state what a valid amount may contain. After a bad principal, changing the term should show a single box and leave the rate blank.

Today `TFixedDepositeFrm::LookupInterestRate` passes the result of `HKCommon::NormalisedAmount(edPrincipal->Text())` straight into `HKCommon::InterestRateFor`. When the principal is invalid, that lookup still runs with whatever the normaliser returns, probably an empty string. The box text "12x is not a valid number" probably comes from the normaliser too, so the wording change belongs there, and I still need to check where it is raised. The new text is the input followed by a Chinese sentence: the amount may contain only digits, a decimal point and thousands-separator commas.

In `LookupInterestRate` I store the normalised principal and return "" when it is empty, before calling `InterestRateFor`. The caller already knows the box has been shown, so this leaves `InterestRateFor` unchanged and needs no sentinel. The form's label is then blank rather than showing a rate computed from nothing.

The test should build the expected string through `GBK`, since the form shows GBK text. It should check that typing "12x" shows exactly one box. Switching from "1 MONTH" to "3 MONTHS" should add exactly one more box with the same text, not two. `lbCurINTRate` should read "".